The fuzz harness checks that the fitted group summary is identical across the plain loop and the threaded run by comparing raw bytes. Now that the MLE results can be absent, both in the summary and in each region's EbPropMle, those byte comparisons are unreliable: bytes that hold no value can differ between runs, so identical results can be reported as mismatches. The harness should compare results value by value. Two absent results count as equal, and present numbers must still match bit for bit, so it keeps catching real drift without raising false alarms.

Right now two checks compare whole GroupSummary objects with memcmp over sizeof. One compares the plain-loop result against s. The other compares threaded.Summary against workspace.Summary. The per-region check passes EbPropMle to SameBits as a plain double. Once the MLE values become std::optional<double>, memcmp is no longer sound. An optional has padding, and when it is empty its storage holds no value, so those bytes can be anything. Equal summaries can then fail the check. The per-region SameBits call also stops compiling with an optional argument.

I want an exact comparison that only looks at meaningful data. The plan is a helper that compares two optional doubles: they match when both are empty, or when both are present and SameBits agrees. A second helper compares a GroupSummary field by field. It uses SameBits for Mean, Variance, AlphaStart, BetaStart, AlphaMe, BetaMe, ErrAlpha and ErrBeta, uses the optional helper on MleAlpha(t) and MleBeta(t), and uses plain equality for Iterations. I keep bitwise equality for the doubles instead of operator== on purpose. The point of the check is that threading and the plain loop produce exactly the same bits. With ==, a NaN would never equal itself and -0.0 would equal +0.0. The cost is that any field added to GroupSummary later has to be added to this helper by hand. I'll note in a comment next to the helper that an optional's padding bytes carry no value. I also need to include the optional header.

In the threaded branch I compare against s rather than workspace.Summary. That only holds if s is the workspace's summary, which is probably the case, but I'll confirm before relying on it. The region loop uses the optional helper for EbPropMle and keeps SameBits for EbPropMe. A good fuzz input to keep around is one where the MLE does not converge. Both runs then leave the value empty, and the check must pass even though the unused bytes differ. One run being empty while the other is present must still fail.